Two terminals that open the document menu can take the same document number. Today, when both confirm, they write into that one number, and their line numbers can repeat inside the document. The same can happen from a single opening: if another screen sets the session's line counter back, a second confirmation writes line numbers that already exist. A confirmation should use a number no other opening has confirmed into. A second confirmation from the same opening should add to its own document. Line numbers must stay unique, and the stored counter must never go down.

Today `con_inv` writes the header and every line under `s.numero`, the number the menu took with `TakeNextNumber` when it opened. It passes that number to `RecordNumberUsed`, and it starts line numbers from the session's `bns`. Nothing checks whether another opening has already written a document under that number. Nothing checks which line numbers that document already holds. If two menus took 42, both confirmations land in document 42. A session `bns` that has been reset to 0 gives line numbers starting again from 1 beside lines that already exist.

The obvious fix is to hand out a fresh number at every confirmation, but that breaks the behaviour we want to keep. Confirming twice from one opening must still give two headers under one number, with the lines continuing in that document. So `con_inv` has to know whose number it holds. I'm adding a `NumberUse` parameter for this. `TakenAtOpening` means the menu took the number and has not confirmed into it yet, so another terminal may have used it since. `ConfirmedByThisOpening` means the number is already this opening's own. `DocumentMenu` tracks this with a `number_confirmed_` flag. `takeNumber` clears the flag and a Confirmed outcome sets it.

With `TakenAtOpening`, if an `invte` header already exists for that year, number and `tipodoc`, I replace the number with the next free one. That is one above the larger of two values: the highest `numero` written in `invte` for the type and year, and the highest `ultnum` in `numeri` for the user, type and year. Taking the larger of the two covers numbers that were handed out but not yet written. The lookups filter on `tipodoc`, so a stock-out document numbered 43 does not block inventory 43. In every case, line numbers continue after whichever is larger: the session's `bns` or the highest `bns` the document already has. On Confirmed, `session.numero` holds the number actually used, so the menu's later confirmations share it. `AddHeader` and `AddLine` take the number explicitly instead of reading `s.numero`.

The concurrency case needs the check, the header write and the line writes to happen inside one transaction, and that transaction has to serialize against the other terminal. Otherwise both terminals see 42 as free, or both pick 43. I still need to confirm that the transaction `con_inv` opens takes its write lock before these reads, not only at the first write. The 32767 line limit still applies, now counted from the higher starting point. `RecordNumberUsed` must never lower `ultnum` when a smaller number is confirmed. I need to check that it keeps the maximum.

The header comment in the `con_inv` header file has to describe the new parameter, the replacement rule and what the session holds afterwards. Every caller of `con_inv` must pass a `NumberUse`. The menu is one caller, and any others still need a look.

The tests should pin down several things. The twice-from-one-opening case should reset `s_.bns` to 0 in between, and the lines should still come out as 8 then 11 under 42. A pre-existing inventory 42 plus a stock-out 43 should make the confirmation land on 43, with `ultnum` set to 43 and `s_.numero` equal to 43. A second confirmation into 43 should continue at line 11. Confirming numbers 11, 12 and 11 in turn should leave `ultnum` at 12. Two threads, each with its own `DatabasePool` and its own copy of the session, should each confirm 200 lines after both took 42. The result should be documents 42 and 43, each with lines 1 to 200 and no duplicates, and a counter of 43.